Several test files define their own file-local helpers and constants with generic names that repeat across the suite or overlap with the shared testing helpers. When those sources are built together, or when the shared helpers grow, the names collide or become ambiguous. The tests should build cleanly together, with each local helper named for what it actually does.

In this test file, an anonymous-namespace function named `account(id, role)` builds a `Cashier` with a display name of "Nama " plus the id, an empty third field, the given role and `true`. The discount-approver test uses it to fill `data.userList` with six users, including the awkward roles "SUPERVISOR" and " admin". The file is written with `using namespace tessaly::testing`, and the shared testing header is growing: it is gaining `kBranch`, `kActor` and `json`. So a bare name like `account` could end up ambiguous against a shared helper, or clash with another test file's local helper if test sources are compiled together. I think that is the likely source of the trouble.

The fix I want is to rename it to `accountWithRole`, which also says what sets it apart. Other test files get the same treatment: `shown` and `addShift` elsewhere get more specific names, and local copies of `kActor` and the branch constant are dropped in favour of the shared ones. The six calls in the approver test need updating. Its behaviour and expected approver ids stay exactly as they are, so the passing test is itself the check.